The message boxes that the web features show (version check, feedback) always make the same generic toolkit beep. The rest of the main window plays the system sound that fits the kind of message: warning, error, information or question. Web boxes should do the same. Then a warning sounds like a warning everywhere, and tests can check which sound each box played.

Right now the web prompter's ShowWebMessage calls QApplication::beep() for every message. Its comment admits the toolkit has only one sound. The prompter also keeps its own IconOf mapping from web::WebMessageKind to a QMessageBox icon, and that duplicates the main window's mapping. The main window already has a sound hook in its setup, and tests set it to a lambda that does nothing. The prompter has no access to that hook. So I pass a callable into the constructor that takes an int kind, and the window wraps its own PlaySound in it.

I use an int instead of the web enum so the prompter speaks the window's message-kind values. A static_assert checks that the web kinds equal kTellWarning, kTellError, kTellInformation and kTellConfirmation value for value. With that in place the icon can come from the shared MessageIcon as well.

The callable may be empty, so the prompter guards the call. The link opener stays the last parameter and still defaults to empty.

Tests should check that the window's recorded sounds include the right kind for each web box, for example the error kind for the version-check error box.